When the target name is already in use and the hard-link fallback hits it, placing a temp file under a new name can report a failure with an unrelated error instead of "taken". It also tries to remove the temp file twice. A taken name should always come back as taken, and every path should be easy to follow.

RenameToNew first tries renameat2 with RENAME_NOREPLACE. If that fails for any reason other than EEXIST, it tries link. If link succeeds or reports EEXIST, it unlinks Temp. Only after that does it read errno, and on the non-success path it unlinks Temp a second time. When renameat2 fails for a reason other than EEXIST and link then reports EEXIST, that first unlink sits between the link call and the errno read. If the unlink fails, errno no longer says EEXIST, so the code returns Failure with the unlink's error even though the name is simply taken. The Failure branch exists only because of that clobbered errno.

I will check each call's result and errno at the point of the call. A successful rename returns Done. A successful link removes Temp and returns Done. A link error other than EEXIST still falls back to RenameOver. Anything left means EEXIST from renameat2 or link, so I unlink Temp once and return Taken. Tests should pin Done for the link-success path, Taken for an EEXIST from link, Temp removed exactly once, and the RenameOver fallback on other link errors.